GeometryWindow creates its material box and its outer page control in its constructor, before any of the window's other controls exist. Every other control of the window is made later, in the window's deferred build step. So constructing a geometry window still creates these two widgets even if the window is never opened, and they exist apart from the rest of the layout. I want them created together with the other controls, when something first needs them. Callers of materialBox(), outerTabs(), density() and the page-selection methods must keep working unchanged, and still get a fully built window.

Right now the constructor's initialiser list creates a WindowMaterialBox and a QTabWidget named "RzPageControl1", and the header accessors return those members. density(), addOuterPage, placePage and selectPage all use m_materials and m_outer directly. selectPage already calls ensureBuilt() first, so the rest of the window is clearly meant to be built lazily. These two widgets are the exception: they are made eagerly, before the build step has run.

My plan is to move materialBox() and outerTabs() out of the header into the source file. Each one calls ensureBuilt() and then creates its widget the first time it is asked for. The members get nullptr initialisers in the header. The object name is set when the tab widget is created, as it is today. Everything in this file that touched m_outer or m_materials goes through the accessors, so whichever path comes first creates the widget: density(), the add and place helpers, or selectPage's count and currentIndex checks. The accessors are const but must mutate, so they const_cast this. That seems acceptable here, since callers only see the result, a fully built window. I prefer this to adding a separate construction call inside the build step. With the accessors, the build step can use materialBox() and outerTabs() just as outside callers do, and no ordering between them matters.

The risky part is reentrancy. The build step probably calls addOuterPage or materialBox() itself, and that path runs ensureBuilt() again. That is only sound if ensureBuilt() marks the window as built, or as building, before it calls the build code. I need to check ToolWindow's implementation for this, or I risk infinite recursion. Also, density() on a window that has never been shown now triggers the full build. That is intended, but any caller that queried density in a hot path, or before the window could be built, needs a look. innerTabs and m_inner are not affected. closeEvent and the rest of the file may still touch the members directly and should be checked.

A test should pin down a few things. After construction alone, there is no child WindowMaterialBox or QTabWidget. The first call to materialBox() or outerTabs() builds the window and returns a non-null pointer, and repeated calls return the same one. The tab widget still has the object name "RzPageControl1". Calling selectPage or density() on a fresh window works without a crash and leaves exactly one of each widget.